When the updater won't fetch an address, or a redirect leads to one, the error says "could not reach X: the address Y is not allowed". That wording is wrong, because the server was never tried. It also doesn't tell the user what to do. Plain HTTP should point to the dangerousInsecureTransportProtocol setting, and other schemes should say which ones are accepted. Answers over the size limit are wrongly reported as unreachable too.

Today, in http_get, an address whose scheme is neither https nor http, or is http without allow_insecure_transport, goes through unreachable(). That prefixes "could not reach" and only says the address "is not allowed". This is misleading, because nothing was contacted; the address was turned down. The too_large path has the same flaw. The server answered, and the problem is the answer's size, yet it too is reported as unreachable. I'll use fail() in both places and write the wording myself. For the scheme check it will read "refused ADDRESS: why". The reason depends on the case. Plain http names the dangerousInsecureTransportProtocol setting. Any other scheme lists HTTPS alone, or HTTPS and HTTP when insecure transport is on. When redirects is nonzero, the message also says which URI the address redirects to, so the user sees that the original address was fine and the redirect is what got refused. The size error names the address and the byte limit.

Tests pin down several things. The first is the exact refusal text for a redirect to plain http. An ftp redirect must name HTTPS only. A direct plain-http archive must carry its own refusal. Endless redirects must still say "could not reach". When insecure transport is allowed, the failure must not start with "refused" and must not mention the setting. Tests that match "is not allowed" need updating.